A handle's log file grows without limit for as long as logging stays on, so a long-running program can fill the disk. The log should be capped: when it reaches a fixed size, the current file should be set aside under a backup name and a fresh one started. No line may be split or lost across that switch, even while the reader thread is writing.

Today the handle holds only a FILE pointer for its log. Errors go through log_write on that stream, and close calls log_stop and clears the pointer, so nothing tracks how big the file is or where it lives. To rotate, I need both. I'll add a byte count of what has been written so far. I'll also keep an absolute path, because the current folder may have changed since the file was opened, and a later rename has to find the same file. log_open and log_close manage these fields, and log_line writes a whole stamped line under log_lock. Before writing, log_line checks whether the line would take the file past korvane_log_rotate_bytes. If so, it renames the file to NAME.1, replacing any older one, and starts anew. Making the limit a variable lets tests avoid writing 16 MiB.

Every writer has to move to log_line: korvane_error, korvane_close via log_close, and probably the request and reply paths too, which still need a look. The new file should repeat the header. A test should set a small limit and leave a stale NAME.1 in place. It should then check that exactly one rotation happens, that both files begin with the LOGFILE header, that no request line is lost, and that neither file exceeds the limit.